The help text (--help) of the client explains configuration only in Linux terms: a systemd service tolvane-cliente@NOMBRE and TOLVANE_ROOT under /var/lib. A Windows operator who unpacks the zip gets advice that does not apply and no hint of how to start the client at logon. The help on Windows should describe that layout instead: where the config file sits under the unpacked folder, and how to make the client start when the user logs in. The "Esta ejecución lee:" line should also print the path correctly when it contains non-ASCII characters.

Today print_help prints a fixed block. It says the config is read from ROOT/config/production.json, that ROOT is TOLVANE_ROOT or else the folder holding the executable's folder, and then points at the packaged service and /var/lib/tolvane-cliente/NOMBRE. That last part is meaningless on Windows, where there is no service and no /var/lib. The client needs the user's desktop there, so it has to run inside the user's session, probably as a scheduled task at logon rather than as a service.

I will put a Windows-only variant of that block behind #ifdef _WIN32 and keep the existing text in the #else branch. The Windows text uses backslash paths and a concrete example: unpacked to C:\Tolvane, the binary is bin\tolvane-cliente.exe and reads config\production.json, copied from the .example file. It gives a schtasks /Create ... /SC ONLOGON /RL LIMITED line, says to use one folder and one task (with its TOLVANE_ROOT) per account, and points to README-windows.txt. That README has to exist or be written alongside this. A runtime check would be pointless because the text is fixed per platform.

The line after the block prints the path this run would actually use. It currently calls path::string(), which on Windows converts through the ANSI code page and can garble or throw on non-ASCII folders, such as a user name with accents. I will switch to platform::files::utf8_of from locations.hpp and add that include. The existing catch still reports errors from application_root. A test should check that on Windows the help output names production.json under the root and that a non-ASCII root comes out as intact UTF-8.